Several test files each keep their own copy of the "wait until a condition holds or time runs out" helper. The copies differ in poll interval and in how they handle the deadline. The tests should share a single helper so that every test waits the same way and the logic lives in one place.

In this file, `eventually` takes a `done` callable and a timeout in seconds. It builds the deadline from a `std::chrono::duration<double>`, polls every 50 ms and calls `done()` one last time after the deadline. The other copies build the deadline from `int(timeout * 1000)` milliseconds, poll every 100 ms or 50 ms, and check the condition before the deadline on each pass, so they return false only after a check made past the deadline fails. I am moving the helper into `tests/support/eventually.h` in the `test_support` namespace, next to the other support headers, rather than picking one file's copy and pointing the others at it.

The shared version should keep the `(predicate, double seconds)` shape so existing calls like `eventually(..., n)` still compile. It should also keep the final check after the deadline, so a condition that turns true during the last sleep is not reported as a failure. Unqualified calls here need `test_support::eventually` in scope. Another file adds a using-declaration, and this one still needs a look. Once the local template is gone, the `<chrono>` and `<thread>` includes may no longer be needed here. A test should pin down three things: an immediate true, false after the timeout, and success when the condition first holds right at the deadline.